The Edit menu has no Undo or Redo, so a wrong paste or delete cannot be taken back. Also, when Open File is given a file that does not exist, the status bar shows that missing path as if it had been loaded, even though the sheet still holds what it held before. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, and the status bar to keep naming what the sheet actually holds.

The menu and toolbar test spells out the whole menu tree, so it has to follow the Edit menu's new end. After Select All come a separator, then mnuEditUndo ("Undo", Ctrl+Z), then mnuEditRedo ("Redo", Ctrl+Shift+Z), before Calculate. A test that checks the exact tree catches a missing separator or a wrong shortcut. The commands themselves get their own tests elsewhere.

The face-state row for opening a missing file, starting from the start-up screen, currently expects the file panel to read "<missing>". That pins down the bug: a path that was never read gets shown as the sheet's file. Once a failed open leaves the sheet as it was, the panel should keep "No Selected File", which is what this empty sheet held. The first flag after the panel text flips from true to false. That is probably the state that says an analysis file is open, which a failed open should no longer set, but I still need to check the column meaning. The screen title and the remaining flags stay as they were. The file-commands test covers the same failure from a filled sheet, where the panel keeps "New File" and a "File not found" message is expected, so the two rows agree.